The tick command already keeps the canvas picture's compressed bands, so that only the bands the trees draw on are compressed again. On read, though, every band of the picture is still decoded. So a tick on a large canvas pays for decoding the whole picture even when the trees only reach a few rows. The tick's cost should follow the trees' reach, not the canvas's size. The output bytes must stay the same as today. A picture that turns out to be damaged must be reported, and no file should be written.

Today RunTick reads the canvas with a PngBandCache and a ChangedRows in CanvasFileOptions and skips the background plane. After the ticks, the write re-encodes only the bands whose rows were marked changed. The read side still decodes every band into treeLayer and coverMask. That full decode is now the part whose cost grows with canvas size rather than with what the trees touch. The options gain a knob for this: setting bandRows to BandRows::Keep makes Load_QOB leave the bands undecoded in the cache. The tick has to ask for it.

Bands left undecoded need decoding before any tree writes into their rows, or the write would start from garbage. ChangedRows is the natural trigger, since every changed row must already be marked for the write to be correct. I'll build a PngBandsOnTouch over the cache, treeLayer and coverMask. I'll hang its Touch on ChangedRows::OnFirstMark so that the first mark of a row decodes its band. This has to happen after Reset, and the tests expect Reset before OnFirstMark, so I'll keep that order. This relies on GrowthTick marking a row before it changes that row. The new tests assume that, but it is worth a look.

A band decoded lazily can fail, so after the ticks I'll check picture.Failed(). If it failed, I'll report "the canvas picture is damaged" and exit with kExitFailure before writing. I'll also update the comment to describe decoding on touch.

The tests should pin down three things. A tick on a canvas read with Keep writes the same bytes and draws as a tick on the fully decoded canvas. Bands no tree reached stay undecoded. The stream written from kept bands still passes libpng's checksum.